In the advanced editor, holding Shift or Control keeps re-reporting the modifier as a fresh press so the input does not time out. It does this with no rest at all, so the editor busy-polls for as long as the key is down. A held modifier should still be reported, but at the normal polling pace.

In WaitAdvanced, on every odd round the loop checks KeyHeld for VK_SHIFT and then VK_CONTROL and returns the key name at once. The caller probably comes straight back into the wait, so a held modifier makes the editor spin without resting. The pointer check also returns right away, giving "ENTER" when the left button is pressed outside the box. My fix is to call Pause() just before returning a held-modifier key, so each report comes after the usual pause. I am keeping the existing return rather than reworking the loop, because the modifier still has to count as pressed to avoid the timeout. Only the pacing changes. If both keys are held, the later check still wins and yields CONTROL.

The test uses the headless test clock. On that clock only a pause moves time forward, so a tight poll would never get to the moment when Shift is released. It holds VK_SHIFT and schedules, with AtClock at GetTickCount() + 200, the release followed by VK_RETURN. It then expects Run(true, "ab") to return "ab" unchanged. With the current code this test would hang, and that is the behaviour it is meant to pin down.